The POI list dialog carries clutter: it stores a copy of the app paths it uses only once during construction, and keeps a pointer to its form storage that it never uses afterwards. The code that finishes a list refresh is written out twice. Tidy this without changing behaviour, so future edits touch one place.

Right now TPoiListDlg keeps an AppPaths copy in m_paths, but the constructor reads paths directly when it calls mapPageAddress, so the member adds nothing. m_storage holds the FormStorage, which is parented to the window and restores and saves on its own, so a local pointer inside the constructor is enough. With that, the header no longer needs its forward declaration of FormStorage. The other issue is duplication. refreshList and the Reset guard in setFileName both end the model reset, then set m_count from the POI count and m_fileEdit from the reader's file name, using the same three steps.

I'll put those three steps in one private helper, endListReset. refreshList will begin the reset and then call it, and Reset's destructor will call it as well. That keeps the guard: when loading fails, the list still shows the previous file again. A test should check that both paths set the count and the file name the same way, including after a failed load, and that the zoom value and filter index still survive closing and reopening the dialog.